Image pixel arguments and drag sources arrive as JSON arrays that can hold tens of MiB of small integers. Today every such value is parsed into a full nlohmann tree before a byte is read, which costs a lot of memory and time for large images. I want these byte arrays read straight from the call's text without building a tree. Acceptance and refusal must stay exactly as they are now. When an element is not a byte, the error should still name it. The strict scanner should also move quickly through long runs of plain integers.

Right now, byte_list in the image decoding code finds the argument as a parsed json value, checks that it is an array, and then walks the items. It refuses any item that is not an unsigned number of at most 255. That approach means the whole array gets materialised as a tree first. The strict scanner's array loop also sends every element through the general value() path, so a long list of digits pays for full dispatch on each one. What I want is a raw view: the text of a value as it was sent, plus its kind. With that, byte arrays can be decoded directly, and drag sources can be read from text as well.

For the scanner side, I'll add kind_of, which reads the kind from the first character. I'll also add each_element, which walks the top level of an array that a scan has already accepted. It calls back with each element's raw text and kind, and it stops as soon as the callback answers false. Because the input has already been validated, the walker can stay simple. It skips strings, honouring backslash escapes. It tracks bracket depth only for nested values, jumping over strings so that a ']' or ',' inside quotes never cuts an element. Scalars end at a comma, a closing bracket or whitespace. byte_list uses this only after the fast decode fails, to name the first bad element. That is why the number check still parses a single element with nlohmann.

In the scanner's array loop I'll add a tight inner loop. It consumes an unsigned integer with no leading zero when a comma follows it directly. Anything else falls through to value() from that element's start, and that includes the last element, any sign, fraction or exponent, and a leading zero. The fast path has to refuse exactly what the general path refuses. One case I need to be careful with is a very long digit run: with more than 308 digits the loop breaks out and the general path takes over. The corpus should therefore pin both a 308-digit case and a 309-digit case, along with "[1,01]", trailing commas, truncation, "[1,2 x]" and "[1,-]".

The test for each_element should cover empty arrays with spacing, mixed scalars, whitespace around commas, and strings containing commas, brackets and escaped quotes. It should also cover nested arrays and objects whose strings contain closing brackets. For every element it should check that the element rescans cleanly and that the reported kind matches the scanner's kind. Finally, it should confirm that returning false ends the walk after the second element.